The main window's status label (标签EX1) is found by a hard-coded record id of 50 in the layout header. That number has to match the label's position in the stored control table, and nothing checks it: if a control is added, removed or reordered, clicks start writing their confirmation into the wrong control, and nobody notices. The label's name is also written out twice, in the layout table and in the appearance code. I want the status label's id to always follow the table, with a build failure if the label is missing.

Today the header declares `kStatusLabelId` as a constexpr 50, with a comment calling it the 50th stored control. The layout file keeps the 53 placements in `kControls`, and the header states that a control's record id is its position plus one. The two facts are related only by that comment. The label's name, "标签EX1", appears once as an entry in `kControls` and again as a private `kStatusLabelName` in the appearance file, which compares names with `strcmp` to tell the status label from the credit line. So there are three places that have to agree, and none of them checks the others.

My fix is to give the name one home and derive the id from the table. `kStatusLabelName` moves into the header as an inline constexpr char array. The appearance file uses that header copy, and the table entry for 标签EX1 refers to it instead of spelling out the bytes again. I make `kControls` constexpr so that a constexpr `storedIdOf(std::string_view)` can scan it. It returns index plus one for the first name that matches, or 0 if none does. A `static_assert` that `storedIdOf(kStatusLabelName) != 0` turns a missing or renamed label into a compile error. A stale number would fail quietly instead.

I considered keeping 50 and adding a static_assert that the table entry at index 49 has that name. That still leaves a number someone has to update by hand. Deriving the id removes the number entirely. The cost is that the header can no longer give the id as a constexpr value, because the table lives in the .cpp. So the header declares `extern const std::uint32_t kStatusLabelId` and the .cpp defines it as `storedIdOf(kStatusLabelName)`. The argument is a constant expression, so this should be constant initialization rather than a dynamic one, and no other translation unit can read it before it is set. Code that used `kStatusLabelId` in a constant context, such as a case label, a template argument or an array bound, will stop compiling. I still need to check every use.

The edge cases come from matching by name. `storedIdOf` takes the first match, so two entries with the same name would quietly pick the earlier one. Right now the label names differ ("EX1" versus "EX2") and the buttons use a different prefix, so this doesn't happen. The comparison runs on raw bytes through `string_view`, so the double-byte name compares exactly, with no locale involved. The 窗口EX1 entry has a null caption but a real name, so nothing in the scan touches a null pointer.

Alongside this, I'm removing `kCreatedHandlerName` and `kClickHandlerName` from this file and the header. The header now pulls in "panel/handler_names.h", so they probably belong there. Their users need a look. `kCaptionProperty` now comes from `kFirstKindProperty` in the property index instead of a literal 8. The property code gains a `static_assert` that `kCursor + 1` equals it, so the old meaning is kept and checked. I also need `<iterator>` for `std::size` and `<string_view>`.

A test should check that `kStatusLabelId` equals one plus the index in `mainWindowControls()` whose name equals `kStatusLabelName`. It should also check that the value is still 50, since the order of the table entries is unchanged, so the running program addresses the same record as before. A second check should confirm that `labelBlock` still gives the status look to that label and not to the credit line.